A killed run can leave a temporary drawing behind that still holds an older drawing for the format, not a beginning of the current bytes. Today that file blocks every later insertion of the format, and the user cannot fix it. Such a leftover should be taken over and rewritten, like a cut-short one.

The comment on TemporaryFile says when a file under the fixed name may be taken over. It must be a regular file of our user's, with one link and unlocked, and it must hold a beginning of these very bytes. In that case it is completed. A run that was killed while the format's drawing was a different one leaves bytes that differ from the new drawing partway through, so the prefix check rejects the file and Create fails on every try. A looser content check would let a stranger's file be overwritten. Instead I mark the file at creation as one of ours, and a file carrying that mark qualifies along with a matching prefix. Since the content may differ, "completed" becomes "written anew". How the mark is stored, and how Create reads it, still needs work in the implementation.

Everything else keeps blocking as before: a locked file, a file with a second link, a non-regular file, another user's file, or an unmarked file whose bytes do not match. The killed-run test should loop over two leftovers: half the drawing, and a copy with one byte flipped in the middle. For each, while the run is alive, insertion must fail with SheetFileFailed and leave the files as they were. After the kill, the leftover should still read as what the run wrote, and the next insertion should succeed and leave nothing behind.